The hint-ranking step in the discover panel does its own clock-shift adjustment and builds its reference result by hand. That logic should live in one reusable, testable place. Typing a hint must still rank candidate fields the same way and label the result with the hint text.

Right now rankHint parses the hint. If the hint has a window and its `from` is not a log date (per IsLogDate), it shifts `from` and `to` by the run's clockShift. It then assembles a ReferenceMatches by hand: a label of "hint " plus the trimmed text, the hint's unit, -1, and RankFieldsByHint over the candidates' fields. That mixes domain logic into a UI slot, so it can only be checked through the panel. I'm moving it into a MatchHint function that takes the candidates, the parsed hint, the clock shift and the raw text, and returns the matches. It takes plain values rather than the panel or the outcome, so a test can call it directly.

MatchHint must keep the behaviour exactly. The shift applies only when there is a window and `from` is not a log date. The label is built from the trimmed text. The -1 stays. Parse errors still go through refuse in the panel. Tests should pin down shifted versus unshifted windows, hints without a window, and the label text.